When sessions on the local socket server end, whether the client closes properly or just hangs up, the server does not promptly give back what each one held: its socket, its descriptors and its reader thread. Those resources seem to stay allocated until some later event, such as another client connecting or the server being stopped. A long-running server with clients that come and go then builds up threads and descriptors. Ended sessions should be cleaned up soon after they end, with no further connection needed, while the server keeps listening.

The server keeps a CReader for every session it makes until that session's reader thread is known to have ended. ReapReaders(false) waits for and forgets the readers of sessions that are no longer listed. When a connection ends, the session's reader thread calls RemoveSession, which only drops the session from the base class's list. As far as I can tell, the reap then runs only on the accept loop's path after a new connection, and in Listen and Shutdown. So a quiet server holds every ended session's thread and socket indefinitely. RemoveSession cannot reap on its own, because it runs on the very reader thread that would have to be joined. The header's threading note should say plainly that a session's own threads never wait for that session to end.

My plan is to override RemoveSession so that, after the base removal, it wakes the accept thread, and the accept thread does the reap. The existing wake descriptor already means "return", so it cannot also carry this signal. Instead I will add a separate eventfd, created non-blocking and close-on-exec, and make it a third descriptor in the accept loop's poll. When it fires, the loop reads it empty first and then calls ReapReaders(false). Emptying it first means a removal that happens during the reap raises it again. Writing only after the base removal means the reap that follows is sure to find the session unlisted.

The descriptor's lifetime matters, because RemoveSession writes to it without holding any lock. I will create it once, in the first Listen and before any session exists, and close it in the destructor after Shutdown. It is not tied to each listen period, so it stays valid the whole time a reader could call RemoveSession. If creating it fails, Listen fails. Sessions that end while the server is not listening just build up the counter. The next Listen or Shutdown reaps them, which the StopListening comment should mention. A write that fails is logged rather than thrown, since it happens on a reader thread. The accept thread is handed the descriptor as an argument alongside the other two.

The test should open a mix of clients: some that Close properly, each under its own root because a root keeps one client per address, and some raw sockets that just close. All sessions should be made before any of them ends, so that no later connection can trigger the cleanup. The test then waits for the session count to reach zero. It also checks that the descriptor count returns to its value from before the clients connected and the live-thread count to no more than its value then, and that the server is still listening.